The frame exchange with the bootloader works through process-wide globals: the reply parser, the device record, the stop flag, the current link and the event sink. Send results are bare integers (0, -1, -2, -3), and -4 shares the same type even though no frame can produce it. Tests therefore have to reset global state and install window events by hand, and a reader has to recall what each number means. I want each run's state passed explicitly to the code that sends and waits, and frame outcomes given as named results, with the same bytes on the wire and the same resend behaviour.

Today `FrameSender::Send` returns a `ResultCode`, an `int16_t` where 0 means acknowledged, -1 no reply, -2 stopped, -3 refused five times and -4 bootloader too new. `Deliver` writes through `CurrentLink()`, reports resends through `Events()`, and `WaitFrameReply` and `WaitReply` read the global `ReplyParser` and `AbortRequested`. The search code reads `DeviceInfo`, `LinkAnswersEarly` and a global `WakeSelector`. The exchange tests mirror this: `SetUp` calls `ResetReplyState()` and `UseWindowEvents(form->runEvents)`, and assertions poke `ReplyParser.ackReceived` or set `AbortRequested = 1` directly.

The cause of the friction is hidden coupling. Any test that forgets a reset inherits the parser counters or the device record left by the one before. The production paths carry the same risk between runs. The integer codes also blur two things. -4 is a run-level verdict that no frame send can return, yet it lives in the same type as the frame outcomes.

I could keep the globals and add more reset helpers, or only swap the integer for an enum. Neither removes the shared state. Instead I gather the per-run pieces into one state object: the link, the events, the parser, the device record, the stop request, the early-answer flag and the run result. I pass it by reference. `FrameSender` takes it in its constructor and keeps a reference, so callers cannot send without naming the run. `ParseReplyByte` takes the device record and parser explicitly. `SendAccessFrame`, `SendFollowUpFrame`, `WriteImage` and `SearchDevice` take the run. The wake byte lookup takes its selector as an argument instead of reading a global. Frame outcomes become an enum with `Taken`, `NoReply`, `Stopped` and `Refused`. `ReportResult` becomes a function that reports only a frame that was not taken. It maps each failure through a small table to the run codes for no response, user abort and checksum error, which keeps the too-new verdict out of frame results entirely.

The edge cases stay the same, and I need to keep them that way. A pending stop still wins over an answer and is cleared when it is consumed; it is now the run's `stopRequested` flag, not a global counter. A refusal seen together with a K still leaves the refusal counter at 1 for the next sender to clear. A frame the link cannot write still returns no reply at once, without pumping messages. When a refusal turns up for the previous frame, that frame still goes out again first. The `EarlierRefused` and `Refused` branches can share one resend path, with a comment covering both. Five refusals still end as a checksum error after waiting out each slice.

In the test fixture, `SetUp` no longer resets the reply state. It builds a run state with a silent events object and an empty region table, points its link at the pty peer and its events at the form's run events, and makes the backend's stop hook set the run's stop flag. A fixture `WaitReply` forwards to the free function with the run. Every `Send` and `Write` expectation compares against the named result. Parser checks read `run.parser`, and the release-record test feeds bytes through `ParseReplyByte` with the run's device and parser.

The tests should pin down that nothing observable moves: the exact frames with their checksums, the resend messages such as "Resend 0", the pump counts, the minimum waits, and the " not Response " label after a silent program frame. They should also pin down that each failure now comes back under its proper name.